Our shared test helpers (temporary and shared-memory folders, starting files, file readers and writers, the cleanup fixture, checks on logged moves and reverts) live in a namespace called `testing` inside `veltrin`. Inside our own namespace that name hides GoogleTest's `::testing`, so every use of GoogleTest has to carry a leading `::`, and an unqualified `testing::` silently means something else. Readers cannot tell at a glance whose helper a call is. The helpers should live under a name that cannot be confused with the test framework, and every test should keep behaving exactly as it does now.

Right now the test files open `namespace veltrin { namespace {` and reach the helpers as `testing::TempDir`, `testing::ShmDir`, `testing::make_starting_files`, `testing::stash_of`, `testing::MoveStepsSeen`, `testing::check_whole_at_known_places`, `testing::reverted_at`, `testing::logged_moves`, `testing::write_file` and others. Fixtures derive from `testing::CleanupFixture`, while GoogleTest's own types are spelled `::testing::Test` and `::testing::Environment`, with `::testing::AddGlobalTestEnvironment`. That leading colon is not a style choice. Inside `veltrin`, name lookup finds `veltrin::testing` first, so without it the code would look for `Test` in our helper namespace and fail to compile.

The cause is only the name clash. Two namespaces called `testing` share every test translation unit, and which one a bare `testing::` means depends on the namespace it is written from. Someone adding a matcher or `testing::Values` inside `veltrin` gets a confusing lookup error, and someone reading `testing::write_file` next to `::testing::Test` has to remember which is ours. I rename our namespace to `test_support`. That describes what it holds and collides with nothing in GoogleTest.

I rule out the alternatives the code itself suggests. One is to keep `testing` and insist on `::testing` for GoogleTest everywhere. That is the current state, and the mistake stays easy to make. The other is to pull the helpers in with a blanket using-directive, which would make every helper name ambiguous with GoogleTest's. A plain rename keeps the calls qualified and readable and leaves the existing `using` declarations in place, so `read_file`, `StartingFile`, `TempDir`, `ShmDir`, `write_file` and `other_device` are still used bare where they are used bare today.

Several places still need a look beyond what I have in front of me. The header and source that define the helpers must move to `namespace test_support`. Every test file that names them needs its qualifications and `using` declarations updated, including the multi-process second-copy and lock tests, the killed-cleanup test, the move-file tests and the revert tests. I also check for any `using namespace testing;`, any forward declarations of helpers, and any friend declarations or test-access classes that name the old namespace. Those would otherwise fail or, worse, quietly bind to GoogleTest. The `::testing::` spellings for GoogleTest can stay as they are; they remain correct, and the leading colon becomes harmless rather than required. None of this touches production code, only test helpers.

Behaviour must not change, so the check is that the whole test suite builds and passes as before. That covers the second-copy turn-taking test, the lock-file replacement test, the kill-at-every-step scenarios and the move and revert cases. Once nothing under `veltrin` declares a namespace called `testing`, a search for `testing::` should turn up only GoogleTest uses. Any leftover unqualified `testing::` that meant our helpers will stop compiling, which shows nothing still resolves to the old namespace.